The asset generator does nothing for the memory exercises: generating the memory assets is an empty stub. As a result, the pictures these windows need never get produced. One window asks the child to remember thirty-six distinct objects, one asks them to put six items back in their places, and one shows fourteen scenes where a single detail changes. We need the generator to write all of these images in the same style as the other generated assets, with contact sheets when requested. Without them the memory windows have nothing to show.

Right now generateMemoryAssets takes the AssetWriter and ignores it through Q_UNUSED. Every other asset family presumably writes its files through the writer, so the memory windows end up with no pictures. The fix is to fill in this function so that it produces the object pictures for kletka31 and kletka33, and to hand the changed-scene pictures to their own function.

The objects need to be clearly recognisable and clearly different from one another. Drawing thirty-six distinct objects by hand with QPainter paths would be a lot of code and would look uneven. Emoji glyphs give recognisable, colourful objects cheaply. I plan to rely on a drawEmoji helper from memory_emoji.h that renders one glyph into a rectangle and returns whether it managed to. If the emoji font cannot draw a glyph, I do not want a silent blank tile. I report it through w.fail with the file name and the emoji, so a missing font shows up as a failure and not as a broken exercise.

Both sets share a single small helper, objectPicture. It fills a square in an RGB32 image with a light ground colour, draws a thin border in a darker shade of that ground, and places the emoji inside a 14% margin. The kletka31 tiles are 121 pixels on a warm off-white. The kletka33 items are 81 pixels on white. Both are saved as JPEG at quality 94 and numbered from 1, to match the file names the windows presumably load: kletka31/1.jpg through 36, and kletka33/1.jpg through 6. JPEG suits flat-ish pictures at these sizes, and the quality is high enough that emoji edges stay clean.

Some glyphs carry a variation selector, such as scissors, pencil and umbrella. That matters for whether the font draws the colour form, which is another reason the failure check is worth having. I also keep the kletka31 list at exactly thirty-six entries, because the loop runs over the list's size and the file count follows from it. The key, umbrella, teddy bear and car appear in both sets. That is fine, since they belong to different exercises.

The changed scenes are more involved: fourteen pairs of scenes that differ in one detail. I declare generateChangedScenes here and call it at the end, so that code can live in its own file. That other file still has to be written and added to the build, as does memory_emoji.h with drawEmoji. The includes for QPainterPath, QRandomGenerator, array and functional are probably there for scene drawing shared with that code. When w.wantsContactSheets() is true, each set also gets a contact sheet with its numbers as captions, so the pictures can be checked by eye.

A test should check that exactly thirty-six kletka31 files and six kletka33 files are written, with those names and at the stated sizes. It should also check that a font unable to render a glyph produces a failure through the writer rather than an empty image. Finally, it should confirm that the changed-scene generation actually runs as part of this call.